This test file does not follow the project's formatting style, so running the formatter over it produces noise, and any real edit picks up unrelated whitespace churn. Bring the file in line with the configured style: one-line function bodies, access-specifier indentation in classes, and argument-list wrapping. Test behaviour must stay exactly the same, so that formatting checks pass cleanly.

The test file has drifted from what the formatter produces. The helper `Field(int n)` has its body on the same line as its signature. The `private slots:` label in `LinkWindowTest` sits flush with the class keyword instead of the indented access-specifier position the style uses. The `TSimulator` argument lists in `handshakeFillsTheInformationWindow` and `autoTestMovesWithinTheLimits` wrap at different points than a column-limited bin-packing layout would pick. The second one even starts its brace list on a new line. None of this changes behaviour, but it makes the formatter-check fail and clutters future reviews.

I'll apply the formatter's output and not hand-tune anything. `Field` gets its body on its own lines. The slots label is indented by two. Both simulator argument lists are repacked so the initializer list opens right after `dir.Path(),` and continues aligned under the first element. Only whitespace and line breaks move. The arguments, their order, and the values ("--min" "200", "--max" "3050", "--ping-ms" "50"/"20", "--speed" "1000000", etc.) must stay identical, and so must `kLinkWaitMs` and the assertions. Other test files probably have the same drift and are worth a look. There is no new test to write. The existing tests passing unchanged, plus a clean formatter check on this file, is the proof.